There is no way to hand the sector-device layer a byte buffer in place of a real drive. This means the FAT code cannot be fuzzed or unit-tested without hardware. Tests need to put an in-memory device into a drive slot and later empty the slot again. The device mutex also needs to work under ThreadSanitizer.

Today the drive slots in sector_device_table are only filled when devices are opened and refreshed from the catalog. A harness that builds a memory_device from fuzz input therefore has no path to make drive 0 serve it through read_sectors and write_sectors. I'm adding a header declaration for a function that takes a drive number and a unique_ptr to a qv::device_handle. That is why <memory> is included. Under device_mutex, the function moves the handle into the slot, runs refresh_drive on it, and raises slot_count when the drive lies past the current count. It returns false when the drive is at or beyond sector_device_slots. A null handle empties the slot, which lets a fuzz iteration clean up after itself. Per the comment, the slot is read as 512-byte sectors, write protected, and not watched. I still need to confirm that refresh_drive really sets those states.

The mutex is a std::timed_mutex today, and the timed waits on it are a problem. ThreadSanitizer cannot follow a clock-based lock wait, and the fuzzers will probably run under sanitizers. I'll switch device_mutex to a plain std::mutex. A small helper will then call try_lock and sleep about 100µs between attempts until a deadline passes. That keeps the existing 100ms, 3000ms and 5000ms timeouts in the media watch, read, write and initialize paths. A test should install a device, mount FAT and walk it, then uninstall it and check the slot is empty.